Numbers typed by the user are accepted even when they are not finite. Entries like "inf", "-Infinity" or "nan", or a number too long for a double, can get through and end up in the output; for example, a step code can come out as A+B*inf. Every field that takes a typed number should accept finite values only, and a formula only where one is allowed. A plain number must be kept exactly as typed, not rounded, so "1.005" stays 1.005. Rejected input must leave the caller's value unchanged.

Today, formula text goes through EvaluateFormula, which returns its result as a QString and reports success through an ok flag. Plain number fields probably parse with QString::toDouble or something similar. That path happily reads "inf" and "nan" and probably lets an overflowing literal reach the caller as infinity. So nothing between the typed text and the generated code insists on a finite result. The step-count path is one place where this leaks through.

I want two small helpers that every input site uses. toFiniteNumber reads a plain number: it trims surrounding spaces, rejects anything non-finite or that overflows a double, and rejects grouping commas like "1,000". numberOrFormula tries that first and then falls back to EvaluateFormula, also requiring a finite result. Trying the plain parse first matters: it keeps "1.005" exact. EvaluateFormula's string result looks rounded ("10/3" comes out as 3.33), so sending plain numbers through it would change what the user typed. Neither helper should touch the output on failure. Having one pair of helpers, rather than a finiteness check scattered across each caller, makes the rule hard to forget. The step-count code and the other input sites still need to be moved over to them.

The tests should pin down a case table. Spaces, negatives and the unrounded 1.005 must pass both helpers. "2*3" and "10/3" must pass only the formula helper. Commas, inf, -Infinity, nan, empty text, a 401-digit literal and that literal times 2 must fail both, with the output left at its sentinel value. The step-count cases for "inf" and "nan" need to report no step.